Several lines in the colour-adjustment code run past the project's line-length limit. These are the two component_pattern calls in color_yc_row and the single-line fits loops in color_yc and color_rgb. Other source files have the same kind of overlong lines, so the formatter check flags them and reviewers have to scroll sideways. I want these lines wrapped so they meet the limit. Behaviour must not change at all: the same calls, the same overflow conditions and the same dispatch. That way the formatting check passes cleanly and later real changes are not mixed with whitespace noise.

In color_yc_row, the two component_pattern calls each pass three casts of f.k or f.o plus the output array on one long line. In color_yc and color_rgb, the for loop that works out fits puts its whole body on the same line as the loop header. color_yc checks that 32768 times |k| plus |O| stays below 2^31. color_rgb checks that 32 times |k| plus |O|/4096 stays below 1 << 30. The other files touched at the same time show the column limit being enforced as a hard rule, and these lines are simply too wide.

My fix is purely mechanical. I break each component_pattern call after the second cast and align the continuation under the opening argument. I move each loop body onto its own indented line. I considered adding braces, or splitting the fits expressions into named per-component bounds. Both would go beyond reformatting and make review harder, so I keep the tokens exactly as they are. The operator precedence in the fits expressions matters here. In the color_rgb one, `< 1 << 30` relies on shift binding tighter than comparison, and the division of llabs(f.o[c]) by 4096.0 happens before the addition. Moving the expression to a new line without touching a single token keeps every one of those bindings. The comments above the loops stay where they are, and so do the fixed_rows calls and HWY_DYNAMIC_DISPATCH.

There is nothing new to test, since behaviour is unchanged. Before and after, the build should produce the same object code. The existing colour tests should pass unchanged, especially the cases near the fits boundary, where the scalar color_yc_pixel or color_rgb_pixel path takes over from SIMD. The main check is that the formatter, run over the file, now reports no changes.